Saving a workbook can overwrite a file that another program has put in its place since we opened it, and it quietly discards that program's work. Reads of parts after opening also go back to the path, so they can come from a different file than the one that was checked. The save is wanted only while the path still names the file we opened. Reads should always come from the file as first opened. The new file should carry the original's owner and permissions before it takes the original's place. A refused save should leave the original alone and say why.

Today `Package::OpenFile` stats the path and reads the head through an `ifstream` on the path. It then calls `zip_open` on the path, resolves the path with `realpath`, and opens it a second time if the target differs. `Commit` relies on libzip's own `zip_close`, which writes a new file and puts it over the path. Only after that does it `chmod` and `chown` the path to the original's mode and owner. `Reopen` then calls `zip_open(path_)` again. Every step names the file by path, so a rename or replace by another program between any two steps goes unnoticed. Our save then lands on top of whatever is there.

The fix has to hold one file from start to finish. I plan to open the resolved target once, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so that a pipe or device put at the path cannot make us wait. I record its identity with `workbook::IdentifyOpenFile` and reject anything that is not a regular file. The head check reads through `pread` on that descriptor. libzip gets the same descriptor through `zip_source_function_create` and a callback, `FileSourceCall`, that serves OPEN, READ, SEEK, TELL and STAT from the descriptor and the recorded size and mtime. The write commands go to a `workbook::FileReplacement` built from the target, the opened identity and the user's name for the file. Its contract, as I intend to document it in the header, is that it writes beside the original with the owner and permissions, syncs, and renames only while the original is still the opened file. I still need to look at how it checks that. The alternative the code suggests is to keep `zip_open` and stat the path just before `zip_close`. That leaves a window, and the reads would still follow the path, so I am not taking it.

On a successful COMMIT_WRITE, the callback takes the replacement's descriptor and closes the old one. It then refreshes the identity, so the package reads the file it just wrote. `Reopen` then opens through the same source and never looks at the path again. ROLLBACK_WRITE just drops the replacement. REMOVE is reported as unsupported, because it only happens when a save empties an archive, and ours never do. libzip does not roll back after a failed commit, so the replacement is moved out before `Commit()` and cleans up after itself. Exceptions must not cross libzip. A wrapper therefore maps `bad_alloc` to ZIP_ER_MEMORY and anything else to ZIP_ER_INTERNAL.

When `zip_close` fails because of us, the `WorkbookError` that the replacement threw is kept in `failure`. `Package::Commit` reports that reason instead of the generic "writing the new file failed". It appends "; the file was left as it was" unless the reason already says "nothing was written" or "left unchanged". Before that, it calls `zip_unchange_all` on the archive. `replaced_` and `removed_` are cleared only after success, so the staged changes stay staged, which matches the header's promise.

The header needs a forward-declared `FileSource`, a new constructor parameter and a `file_` member. The `Commit` comment must describe the new behaviour. `OpenMemory` passes `nullptr`. The `fstream` include goes, and `fcntl.h`, `cerrno`, `optional` and `file_replace.h` come in. Both `pread` loops and the write loop retry on EINTR.

Tests should pin down these cases. A file replaced at the path after opening is not overwritten by a save, and the error says the file was left as it was. Parts read after such a replacement still come from the original. Saving through a symbolic link replaces the target and keeps the link. Owner and permissions survive a save. A FIFO or other non-regular file at the path is refused with "not a regular file" and does not hang. A second save after a successful one works against the newly written file.